When saving a sign image fails, the dialog can destroy the file it was meant to replace. The old file is truncated as soon as writing starts, and if the write or close then fails, the partial file is deleted. The user ends up with no sign at all. A write-protected sign should never be overwritten. Whatever goes wrong, the earlier file should stay exactly as it was. The error message should say why the write failed, in the same way other save failures in the editor now explain themselves.

Today WriteSignFile opens the target with fopen in "wb" mode, so an existing sign is emptied before a single byte is written. If fwrite comes up short or fclose fails, it calls std::remove on the path and reports "Cannot write file" with strerror. If fopen itself fails, it reports "Cannot create file". In both failure paths after opening, the earlier sign is already gone: first truncated, then deleted. The cleanup meant to avoid leaving a half-written file is exactly what loses the user's data.

Rather than patching the fopen sequence, for example by writing to a side file and renaming it by hand, I'll call the shared write-in-place helper WriteFileAtomic from platform/textlines.h. That keeps this dialog consistent with the other save paths that are moving to WriteFailedMessage and errno-based reasons. The comment will promise that a write-protected file is never replaced. This matters because a rename-over-target approach could otherwise silently replace a read-only file, so I still need to confirm the helper checks for that. The message becomes a single "Cannot write file" text with WriteErrorText(path, errno). That only works if the helper leaves errno describing the real cause, which I need to verify too. Since the cstdio and cstring calls go away, those includes can be dropped; cerrno stays.

TNumberFieldTexts gains a third member, the decimal-form hint used by ReadDecimalField. FieldTexts here needs an explicit empty initializer for it, and the existing two texts stay unchanged.

A test should cover three cases:
- Overwriting an existing sign succeeds and the file holds the new bytes.
- A write-protected existing sign is left byte-for-byte intact and the function returns false.
- A failure in an unwritable folder keeps any earlier file and reports a reason.